Every entry-screen layout keeps a hand-built per-row table that pairs each row's boxes with 1-based text and amount value numbers. It repeats what the text and amount file layouts already hold, and it is easy to get wrong. Layouts should stop carrying it, with the screens and saved files otherwise unchanged.

In SuspenseReceiptsLayout, each of the two halves loops over kLines lines and builds a RowLayout. For each line it adds three FileRole::Text entries, each numbered value + 1, and one FileRole::Amounts entry numbered amounts.size(). It then pushes the row into layout.rows. The same bookkeeping is repeated in the deposits, loans, fixed-asset, officer-pay, misc, borrowings and counterparty layouts. Some of them use index arithmetic that is easy to get wrong, such as the borrowings interest number r + (page1 ? 8 : 9) or the officer-pay list r, 7 + r, 14 + r and so on. The same facts already live in the texts and amounts FileValue vectors, so keeping a second copy in step by hand is the weak point.

I will stop building and pushing these rows in every layout rather than trying to derive them automatically. Deriving them would still leave something to maintain. Whatever reads layout.rows, and the RowLayout type itself, probably needs a look so that nothing still depends on them. Tests should confirm that the text and amount value order and the boxes each screen creates stay exactly as they are now.